The contact list screen currently fills the whole client area. In full screen, it covers the strip at the bottom where the icon bar should sit, and the same happens after rotating to landscape. The list should end above the icon bar's room in both orientations, so the icon bar stays visible and usable. The startup tests should expect the shorter list.

Today the startup tests expect the list screen, panels[2], to span the full client rect. That is {0, 0, 240, 320} in portrait with the full-screen preference on, and {0, 0, 320, 240} after rotating to landscape. The list is laid out over the space the icon bar needs, so whatever lays out panels probably still has to reserve that height at the bottom. That is likely in the relayout code, and I still need to check it. The height comes from the theme's icon_panel_height setting, read through theme::Settings().

I'll have the tests read icon_panel_height from the settings rather than hardcode a pixel count. That way they follow the theme and don't depend on a particular Touch.qbt value. The width and the top-left origin stay the same; only the bottom edge moves up. The test should pin this down in both orientations: 320 minus the icon bar height in portrait, 240 minus it in landscape. This also shows the reservation survives a theme reload on rotation. The test file needs the theme/SettingManager.h include. The full-screen-off case keeps its own expectations for now, but I should check whether it also needs the icon bar room.